Popup state lives in the wrong place. Each popup's call bookkeeping (serial, log number, type, call count, call result, close delay, post data) is kept on the window object itself. The manager reaches into windows for it, and notices hand the manager window pointers and pre-parsed structs. I want the manager to own each popup's record. The window should only render and report by serial, and a page's size notice should arrive as the page's own text. That would let a popup exist before its window does, and keep stale or malformed notices from touching another popup. The tests must follow.

Today the tests read state straight off the fake window. They check `b->m_nPopupType`, `a->m_nSerial`, `m_nCallCnt`, `m_nCallResult` and `m_nCloseDelayMs`, and they inspect `showCidInfo` and `recResults` vectors that the fake keeps. Notices are posted as `PostCidWindowEvent(&manager, type, window)`, or as `PostCidTypeChange(&manager, a, CidTypeChange{24, 24, 600, 500})` for a type change. The size test calls `manager.OnCidTypeChange(p, CidTypeChange{...})` with a window pointer. All of this assumes the window object is the popup.

In the manager, `NewPopup` now builds a `CidPopup` record that holds the serial and owner. `MakeWindow` creates the window later, attaches it with the manager, serial and log number, and then applies form and placement. The window constructor no longer takes the manager. So the members the tests read no longer belong to the fake. I give the fixture a way to get the manager's record for a given fake window, `M(p)`, and I move every state read onto it. `FindBySerial` now hands back the record, so the serial test compares against `&M(b)` and `&M(send)` instead of the window pointer. It still checks that the four serials differ and that serial 0 finds nothing. Writes move with the reads: the limit test sets `M(a).m_nCallCnt = 4` and expects 5 on the new popup `b`.

Notices change shape as well. The type-change handler now takes a serial and the page's raw text, and the dispatcher reads it as a plain window event. So the stale-notice test posts the JSON `{"cidType":24,"width":600,"height":500}` from the window. It passes a third argument of 0, whose meaning I keep as the test helper defines it. The page-size test builds the same JSON from `c.asked` and calls `OnCidTypeChange(p->Serial(), ...)`. That routes the clamp check through the real parsing path rather than around it, which is worth more than handing over a struct.

For what a window was told, I stop mirroring bookkeeping in the fake and record only what a real window would see: named page calls. The schedule-popup test now asserts that no `WI_CID_CallResult_Change` or `WI_CID_Record_Noti` reached the schedule popup, and that its record's `m_nRecResult` stays -1. Keeping `showCidInfo` alive in the fake would have been less churn. But it would test a surface the production window no longer has.

Edge cases need care. The stale-notice test relies on the factory reusing the freed address. It must keep proving that a notice aimed at the freed popup leaves the new one alone: `factory.Deleted(1)` stays false, the list holds only `b`, its type on the record is unchanged, and `TypeSizes()` is unchanged. Now that notices carry a serial, this should hold by construction, and the test pins that down. `MakeRoomForOne` now closes a not-yet-shown (queued) popup before the oldest on screen. The flood and limit tests still expect the front of the list to be evicted, and `Listed().front()` to be `factory.made[1]` or `[nOver + 1]`. That is correct only if those popups are all past the queued state by then, which probably holds since the tests drive each call to completion, but it needs a look.

Once moved, the tests should pin down several things: a unique, nonzero serial for every popup, and lookup by serial. The newest popups survive a flood, with the log line, and a popup evicted for the limit is not removed again as the same call. Sizes from pages stay clamped to the work area and reach the window's placement. Close delays are bounded on the record. A notification's own type is placed at its size at once, at 1420, 780, 500 by 260.